The TLS header declares more than connection encryption. It also declares the routine that makes a self-signed certificate and writes its key and certificate files. That routine should live on its own, so code that only needs encrypted connections does not also take on certificate generation and file writing.

Today this header declares the OpenSSL-backed context, which keeps a fingerprint, and the per-connection encryption. Next to them sits GenerateSelfSigned: ECDSA P-256, valid 10 years, alternative names `hostName` and `address`, key written with mode 0600, both PEMs replacing what was there, and false with `error` on failure. Writing files that replace earlier ones is a storage concern. The rest of the tree seems to be moving that into its own place: the profile file now uses a durable-file module, and SyncFolder is leaving file_util. So I take the declaration out of this header rather than keep a second path for replacing files here.

With the declaration gone, `<string_view>` has no user left in the part of the header I know about. I still need to check the rest of the header before dropping the include. `<filesystem>` and `<string>` stay for the remaining declarations. Every caller of GenerateSelfSigned needs a look so it includes wherever the declaration ends up.

Tests should pin down the same contract as before:
- the key file is 0600;
- both files are replaced whole;
- an unwritable path gives false with a message.